Store CNPJs are handled only as fourteen plain digits, and the only check-digit validation lives inside a demo-data test. Brazil is introducing alphanumeric CNPJs: twelve characters that may be capital letters or digits, followed by two numeric check digits. The books and the command line need one shared way to tell a valid CNPJ from a malformed one or from one with wrong check digits, to work out the expected check digits, to print the dotted form, and to accept what a user types, whether with punctuation, spaces or small letters.

Today the CNPJ check is a private helper in the demo-data tests. It rejects anything that is not fourteen digits, then recomputes each check digit from the characters before it with weights 2..9 counted from the right. That cannot accept an alphanumeric CNPJ, and the classic command has no shared routine to say why a CNPJ is refused. I want a small platform header with a tri-state result (valid, malformed, wrong check digits), a function that computes the two check digits from the twelve-character base, a formatter, and a normaliser for typed input. The demo test's helper can then call it instead of keeping its own copy.

For letters, the weighting stays the same. Each character's value is probably its code minus '0', so digits keep their values and capitals get values of their own. Only capitals count for the check itself. Small letters and accented letters such as "Á" are malformed, and so is a non-digit in either check position. Normalising a typed value means trimming it, dropping the punctuation and uppercasing, so " 12.abc.345/01de-35 " becomes the canonical fourteen characters. Formatting is by position, 2.3.3/4-2, and it works the same for letters. Computing check digits from an eleven-character base should give nothing at all, not a wrong answer.

The tests should pin down the known numeric cases 11222333000181 and 00000000000191, plus the alphanumeric 12ABC34501DE35. They should cover wrong digits, including swapped ones, and the malformed inputs: lowercase, a letter in a check position, thirteen characters, and a non-ASCII letter. They should also check that the base "12ABC34501DE" yields "35", and round-trip both formatting and normalisation.